On the end-of-game screens (the results and the high scores), Return and the configured exit key do not do what a player expects. Return should move on to the next screen, and the exit key should go back to the menu. Nothing is left to abandon there, so neither key should be treated as leaving a game in progress.

FormKeyPress currently sends every key through the in-game handling. An example is Backspace in state 4, which skips a phase over the network or sets EstadoJuego to 3. I am adding a TPantallasFin object to the window, owned as FPantallas and built in PrepararPartidas. It defines EstadoResultados and EstadoPuntuaciones. The key press should hand those screens their two keys before anything else looks at the key. I check for Key 13 and for the configured Teclas[fSalir] value, casting Key to unsigned char so that high characters compare correctly. I then call FPantallas->Tecla with a boolean that means "go on" for Return and "to the menu" for exit, and return early. Handling this at the top, rather than adding more EstadoJuego branches below, keeps the choice of the next screen inside TPantallasFin.

Any other key on those screens still falls through to the existing code, which probably needs a look. Tests should check three things. On either end state, Return advances and the exit key goes to the menu. An unrelated key does not reach Tecla. The same two keys outside those states behave exactly as they do now.